The phone simulator behind the pty can't answer a particular command late. Every reply goes out as soon as the command line ends, so there is no way to test how the program copes with a slow answer. We want a chosen command's answer held back by a set delay while its echo still goes out at once. Nothing queued afterwards, such as an unsolicited RING, may jump ahead of the held answer.

Right now PtyServer keeps one std::string of pending output. readDevice appends whatever phone_.receive returns to it, talkIfDue appends the RING, and writeDevice sends it, one byte at a time when trickle is on. The only timing is nextByte_, so a byte has no notion of when it may leave. The phone side is starting to return pieces, each with a hold, through respond. A flat string would lose those holds. So I'm turning pending_ into a deque of pieces, each with its bytes and a due time. That keeps ordering strict and lets each piece carry its own time.

When a piece is queued, its due time is now plus its hold, but never earlier than the due time of the last piece already queued, so later output can't overtake a held answer. Empty pieces are skipped. outputDue has to check both the front piece's due time and nextByte_ when trickle is on. pollTimeout should wait until the later of the two, and it must also wait for a held piece when trickle is off. writeDevice only ever writes from the front piece and pops it once it is empty. A test should confirm that the echo goes out right away, the held answer waits, and a RING queued in the meantime comes after that answer.